Windows that run a background worker still write their own Synchronize wrappers for anything that answers back, such as a yes/no question or a call that fills in an argument, and each keeps its own bookkeeping so that a cancel requested from inside such a call does not deadlock. Relayed calls from the worker should be able to return a result and fill reference arguments. Terminating the worker from inside a call it is waiting on should request the stop and return, and the run should end once that call has returned.

Today the worker's Relay is only exercised for fire-and-forget reports: the existing test checks that arguments arrive on the user-interface thread in order, nothing more. So the receive window hand-builds a sync lambda that counts FSyncDepth around each Synchronize and captures a local bool for OnContinueQuestion. Its destructor also calls RequestStop on its own run object before TerminateWaitFor. The HTML window's destructor calls FWork.Cancel and flushes posted events before waiting. Each window re-solves the same two problems: getting an answer back through the worker, and not blocking in a wait while the worker is itself blocked on a call into that window.

I want both solved once, in the worker. A relayed call should forward its return value, and when a parameter is a reference it should bind to the worker's own variable. That is sound because the worker is blocked for the duration of the call. The worker should know when it is inside a synchronized call. If TerminateWaitFor is called there, for example from a cancel button pressed while a question box is open, it must only request the stop through the worker's stop token and return. The run then sees the request once the call returns. That lets the windows drop their private cancel flags and depth counters and rely on StopToken or CheckTerminated. The old wrapper decremented its depth even on exceptions, so the worker's tracking has to survive a throw too.

The tests should pin these down. A boolean answer comes back from a relayed question. A QString& argument is appended to in place ("order" becomes "order.html"). Inside the relayed call the worker reports that it is in a synchronized call, TerminateWaitFor returns, and the worker body afterwards sees stop_requested. The run finishes, waited for with SpinUntil so events keep flowing, and the in-call state is cleared at the end.